When a report goes to the screen, nothing appears until every row has been laid out. On a large report the user watches a progress box for a long time before seeing even the first page, though that page was finished almost at once. The report window should open as soon as the first page is complete, with later pages arriving as they are laid out. Printing and exporting should wait until the report is finished. Closing the window early should cancel the report. Printer and PDF output should behave as before.

Today `RunReport` calls `BuildReport` under a `MakingReport` progress box. Only after `LayoutReport` returns the whole `Document` does it build a `ReportPreview`, parented to `QApplication::activeModalWidget()`. The layout already visits every row and calls `keepGoing` every 64 rows. So the pages done so far exist long before the end, but nothing outside the layout can see them. That wait is what the user feels, and the benchmark should count time to the first painted page as well as the total.

I'll add a second callback next to `keepGoing`, called `pagesSoFar`. `BuildReport` passes it into `LayoutOptions`, and the layout calls it at the same 64-row points with the document as it stands. The last page in that document may still be open, so I only hand on a page once the next one has begun: fewer than two pages means nothing to show, and otherwise I pass every page but the last, with `whole` false. A page that is never shown half-filled is simpler than redrawing one as it grows. I considered opening the window from inside `keepGoing`. But that callback only receives a row count, and it should stay a plain yes-or-no question.

The owner of the window needs care. The old code asked for `activeModalWidget()` after the progress box had gone. If I ask while the box is up, I get the box itself, and the window would close with it. So I take the owner at the top of `RunReport`, before `MakingReport` exists. When the window first opens I raise it, then raise the progress box back above it so Cancel stays reachable. That means `MakingReport` needs a small `raise()`. After that I update the window at most every 250 ms, because replacing the document each time 64 rows arrive would be wasted work.

The window is held in a `QPointer`. If the user closes it, `keepGoing` returns false once `opened` is set and the pointer is null. The layout then throws `ReportCancelled`, and `RunReport` returns an empty path as it does for Cancel. If the user presses Cancel instead, the catch closes the window before returning. At the end, if the window is still open, it gets the whole document through `setDocument` and `RunReport` returns. The old branch that opens a window at the end stays for reports too short to reach a second page at a 64-row point. Printer and PDF destinations don't get the callback at all.

`ReportPreview` needs `setDocument`. It should clamp the current page to the new page count. It should only redraw the page image when `whole` flips, because a page changes on screen only where it prints the page total; otherwise it just refreshes the controls. The label reads "so far" while the document is partial, and Print and Export stay disabled until it is whole. `render()` splits so the controls can be refreshed without repainting. I'll also record the page count the window opened with, so a test can check it.

The test should fill enough rows to span many pages. With `BuildReport` directly, the first partial document should have fewer pages than the final one, and its first page, written to PDF, should read "Page 1 of ..." with stock numbers in order. Through `RunReport` to a window, it should check that the window opened with at least one page but fewer than the total, and that it ends whole with the full page count. It should also check 2000 rows, the label "Page 1 of N", and Print and Export enabled.